When a press starts on a widget and its release goes elsewhere, the widget stays captured and the window stops hovering. The release can be taken by a popup's grab (a dropdown list opened on press), a modal loop, or another window with focus. Later moves no longer update hover, so the window feels stuck. The window should drop that capture without sending a release, and hover should follow the pointer again on the next move.

Today Win32Window::ForgetPresses zeroes m_buttonsDown and clears the pending caption press. That keeps caption drags and edge resizing working, but nothing tells the window delegate. So WidgetHost keeps m_captured pointing at the pressed widget and keeps routing moves to it, waiting for a release that never arrives. I want a hook on the delegate that defaults to doing nothing, so delegates without capture need no change. WidgetWindowDelegate implements it by calling a new WidgetHost::CancelCapture. That method clears m_captured without firing OnMouseUp and reuses OnMouseLeave, so the button hears "leave" and the next move re-enters whatever is under the pointer. When nothing is captured, CancelCapture returns early and the current hover stays put.

ForgetPresses calls the delegate only if presses were actually pending. A delegate that lets go might close windows, so ForgetPendingPresses should collect ids first and look each window up again before calling it. The unit test needs to pin down four things: a cancelled capture leaves captured and hovered null, the next move yields leave/enter/move, a stray release reaches no OnMouseUp, and cancelling with nothing captured keeps the hover. A dropdown test on the display backend should check that the opener hovers the counter again after the list takes the release.